Writing the output tables of a large program is slow. Each table's file is built and put in place while the assembler waits, and replacing a big file on ext4 takes milliseconds. Work that could overlap is done in sequence. I want the table writing to stop holding up the rest of the work, and any failure in putting a file in place must still be reported.

Today each writer in this header (WriteConstantTable, WriteSymbolTable, WriteGlobalSymbolList, WriteSegmentSizes) forms its text and then waits for the file to be written and replaced before it returns. On ext4, replacing a large file means freeing the old blocks and writing the new ones out, so the next lines wait on disk work. I am moving the writing and the commit onto a thread of each table's own. The bytes go to the file and the file is put in place while the next lines are formed. That thread reports nothing itself, so a failure has to be kept until someone asks for it. I am declaring FinishFileReplacement: it waits for any pending replacement and returns false when one failed. Callers in the driver probably need to call it before exiting and fold its result into the exit status. That still needs a look.

CollectAddressTakenNames goes away, and with it the unordered_set include. The address-taken names are now gathered into ProgramRep::addressTaken as items are made. Anything still calling the old function has to be changed to use that set. A test should check three things. A failed commit surfaces as false from FinishFileReplacement. An abandoned writer leaves no temporary file. The table contents are unchanged.